Design-file paths only work when fully qualified with C: or Z:. Relative or otherwise partial Windows paths passed to open, new or save-as fail to map or get stored verbatim. The CAD layer should resolve paths exactly as the rest of the emulated desktop does.

Right now HostPath does its own drive mapping. It requires a letter, a colon and a slash at the front. It sends C: to CDriveFolder() and Z: to the host root, flips backslashes, and returns an empty string for anything else. So OpenDesignFile reports DGNFILE_ERROR_BAD_PATH for a relative name. NewDesignFile and SaveDesignFileAs store whatever string they were given. I would rather not extend this private copy, because the mapping already exists in the shared Windows drive code. I'll make HostPath delegate to HostPathFromWindows from platform/win/drives.h and keep its contract of returning empty on failure. Then the design-file entry points can normalize with FullWindowsPath before storing or mapping.

One edge case needs care. SaveDesignFile reuses the stored path, so the normalized form must be what gets stored. Otherwise a later save could resolve differently. Tests should cover several things. A relative name opened, created and saved-as should end up with a fully qualified state.path. C: and Z: paths should map the same as before. An unmappable drive should still give BAD_PATH.